The shell runner's error type and the URL helper use names that read awkwardly at call sites. A caller branching on a ShellCommandError asks for its `errorCase()` and compares against `ShellCommandError::Case::…`. The private field has to be spelled `case_` because `case` is a keyword. A file URL is built with `Url::fileURL(...)`. AgentServiceError follows the same pattern. We want short, plain names for the error's category and for building a URL from a file path, used the same way across services, tests, benchmarks and helper programs. Behaviour must not change at all.

Today ShellCommandError carries a nested `enum class Case { failedToStart, nonZeroExit }` and exposes it through `errorCase()`. The value is stored in a member named `case_`, and that trailing underscore is the same member convention `output_` follows. The two static factories, `failedToStart` and `nonZeroExit`, build the error. The first formats "Failed to start command: %1". The second uses the trimmed stderr, or falls back to an exit-code message when stderr is empty. Callers such as `runTool` test `e.errorCase() == ShellCommandError::Case::nonZeroExit` to decide between the output-derived reason and `what()`. Separately, every place that turns a filesystem path into a project root or working folder calls `Url::fileURL(...)`.

Nothing is broken. The problem is vocabulary. "Case" next to "errorCase" says the same thing twice, fights the keyword, and makes conditions read clumsily. `fileURL` as a factory name doesn't say what it takes. I'm renaming the enum to `Kind`, the accessor to `kind()`, the field to `kind_`, and the URL factory to `Url::forFile`. That way a call reads as "a URL for this file" and "the error's kind". AgentServiceError gets the same treatment, `Case` to `Kind` and `errorCase()` to `kind()`, so both error types are queried the same way.

I could keep the old names as deprecated aliases next to the new ones. But the project builds its callers together, and keeping both spellings would just let the inconsistency linger. A straight rename lets the compiler find every use. The one thing to watch is the factory functions: they share names with enum members (`failedToStart`, `nonZeroExit`). Renaming only the enum type keeps `Kind::failedToStart` unambiguous inside the factories, just as `Case::failedToStart` was. The constructor's parameter can keep its short name; only its type changes.

Other code has to change in lockstep. The ShellCommandError header and its implementation both change: the factories construct with `Kind::…`, and the message text stays exactly as it is. `runTool` needs its comparison updated. The local-agent tests check `AgentServiceError::Kind::targetTextNotFound` and build roots with `Url::forFile`. The dev-server tests, the benchmark and the small helper programs build `ProjectContext` with a file URL, so they change too. There are probably more `fileURL` and `errorCase` uses elsewhere, such as the app layer or other services. I'll grep for both old names and also for `::Case::`, so nothing is left half-renamed. The `Url` declaration and definition need the new factory name, and its semantics must stay untouched, including how a trailing slash is treated.

The edge cases are all about semantics surviving the rename. A trailing "/" on the folder still has to resolve to the same project paths. A missing working folder still has to surface as a start failure rather than an exit failure. A missing executable still has to fail before any streaming callback runs.

The runner tests should keep pinning exactly what they did, only through the new names. A `/bin/sh` script that prints "partial" to stdout, writes "  went wrong " to stderr and exits with code 3 must report `Kind::nonZeroExit`, a `what()` of "went wrong", exit code 3 and stdout "partial\n". Starting "/no/such/tool" must give `Kind::failedToStart`, a message starting with "Failed to start command: " followed by more text, and zero line callbacks. Running `/bin/pwd` in a nonexistent folder must also be `failedToStart`. The process-group, cancellation, folder/environment and dependency-install tests only need `Url::forFile` swapped in. Their assertions stay the same, which is the point: the rename is purely cosmetic.